Several test files and a message-number header no longer match the project's formatter style. Long EXPECT_EQ lines run past the column limit. Case tables are packed in ways the formatter would lay out differently, and trailing comments in some blocks are not aligned. Running the formatter over these files should produce no changes, so that later behavioural edits show up as clean diffs. Behaviour must stay exactly the same.

In the storage update tests, the EXPECT_EQ on said(log) in ReadReplacesTheTree is longer than the column limit. The TemporarySubAssemblyRefused table puts nullptr and "1" together on one line, which is not how the formatter breaks that entry. The DropRequestNamesTheDocument table wraps its five cases across two lines when they fit on one line after the opening brace. None of this changes what the tests check. It only makes the formatter report differences, and those would mix into any real change later.

The plan is to take the formatter's output as it is rather than hand-tune the layout, because anything hand-tuned would drift again on the next run. That gives one argument per line in the kCommands and menu initializers, re-aligned trailing comments in the constexpr blocks and struct fields, and the stray blank line in the anonymous namespace removed. The risk to watch for is an accidental edit to a value: a case string, a message number such as 20507 or 20765, or the order of the booleans in a Command. I will compare the tokens before and after. The test is simple: the suites build and pass unchanged, and a second formatter run changes nothing.